A selected line in the path list should read as one even bar, from the row's left end through the status icon and its words. Today the list's own painting still takes part, and the dialog has to patch its selection and focus state while it draws. The dialog should paint every line completely itself.

Today `OnCustomDraw` asks for item, subitem and post-paint notifications. At item prepaint it fills the row rectangle with the colours from `ColoursOf`. Then it clears `CDIS_SELECTED` and `CDIS_FOCUS` in the notification, sets `clrText` and `clrTextBk`, and does all of this again for each subitem. It paints the status column itself through `DrawStatusCell`. At post-paint it draws a focus rectangle around the row, but only when the item is focused, keyboard cues are not hidden and the list has focus. So the look depends on the control honouring state that was edited in place, and `OnNotify` has to cast away const to allow it. Splitting the work over three stages and two helpers also spreads the colour logic thin.

I'll handle only `CDDS_ITEMPREPAINT`: paint the whole line in one `DrawLine` and return `CDRF_SKIPDEFAULT`. The handler then never writes to the notification, so it can take a const reference and the const cast in `OnNotify` goes. `LineColours`, `ColoursOf` and `DrawStatusCell` fold into that one routine.

Skipping the default means I now draw the text of every column myself. That includes the column offsets, clipping and ellipsis, and probably the horizontal scroll as well. The grey text for read-only lines, where `EntryOf` returns a negative value, has to carry over. So do the quieter colours for a selection without focus, and the focus-box conditions, including hidden cues.

Tests should cover:
- a focused and an unfocused selection
- a read-only line
- the focus rectangle with cues hidden
- text cut off in narrow columns